Tests that run the built program as a user would have two gaps. A program that hangs makes its test wait forever, so the whole run stalls instead of reporting a failure. We also cannot check how much memory a run needed. A test should be able to set a time limit that ends the program and marks the result as ended by the test. Every result should report the program's peak memory use.

Right now RunProgram polls the stdout and stderr pipes with an infinite timeout until both close, then reaps the child with waitpid. If the program never exits and never closes its pipes, that loop never ends. Nothing about resource use comes back, only the out and err text and exit_code. I am adding kill_after to RunOptions, defaulting to zero (no limit), plus peak_kib and killed to ProgramResult, and RunProgram has to honour them.

For the limit I fix a steady_clock deadline before the loop and turn the time left into a poll timeout. I round up with chrono::ceil so poll cannot wake a millisecond early and spin, and clamp at zero so a deadline already passed gives a zero timeout, never a negative one that means "forever". When poll returns zero with a finite timeout, I send SIGKILL, set killed, and keep reading. The pipes close once the process dies, so any output already written still gets drained and the loop ends normally. After killing I switch back to -1 so it is never killed twice. A thread or alarm would be heavier than reusing the poll that is already there.

For memory I replace waitpid with wait4, which returns an rusage. ru_maxrss is in KiB on Linux. I fill peak_kib only when wait4 returns the pid, so otherwise it stays -1. A killed program reports exit_code 128 + SIGKILL through the existing WTERMSIG path. Tests should cover three things: a sleeping program is killed near its limit with killed set, a quick program is left alone, and peak_kib is positive after a normal run.